The library file now keeps a write-ahead log beside it, and backups have not caught up. A backup copy comes out still marked for log mode, so once it is moved or restored on its own it is not a clean single file. The automatic backup judges "unchanged" by the main file's time, but commits now land in the log first, so recent work can be skipped. There is also no way to turn a library back into one self-contained file before handing it on. Backups must hold every commit and stand alone, and consolidation should be refused while another desk has the file open.

Today BackupDatabase opens the source connection's raw handle, copies it into a part file through a target handle, closes the target and renames the part file into place. The copy is page for page, so whatever the source header says about journal mode goes into the copy too. Now that the library opens in WAL mode on a local disk, the copy's header says WAL. A copy opened somewhere else would grow its own -wal and -shm files. It is meant to be one finished file. So before the target is closed I set "pragma journal_mode = delete" on it. The engine rewrites the header and the copy stands on its own.

The copy already reads committed pages whether they sit in the log or in the main file, so it is correct without a checkpoint. I still call Db::checkpoint on the source connection first, only to keep the log short. If a reader elsewhere holds a snapshot, the checkpoint stops partway and some pages stay in the log. The copy must still hold them. The test I want for this opens a second connection, starts a read transaction on it, and commits one more row from the library connection. It checks the -wal is non-empty, backs up, and then copies the backup file elsewhere. That copy must have no side files and must count both rows.

AutoBackup returns Unchanged when the newest existing backup is newer than the source file. Its comment assumes every commit rewrites the file. Under WAL that is no longer true: a commit may touch only the -wal, so the main file's time goes stale and real changes get reported as Unchanged. I checkpoint first, so pages move into the file and its time moves with them. Because a reader can block a full checkpoint, I also take the later of the file's time and the -wal's time, but only when the -wal exists and is non-empty. An empty log left after a checkpoint tells nothing. The comment needs to say "the file or its log".

I also need a way to make a library a single file again, probably for handing one on or moving it. The obvious route is to set the journal mode to delete on a fresh handle. The engine only leaves WAL when no other connection has the file open, and then it writes every logged page into the file. If the pragma answers with anything other than "delete", I treat that as busy. Busy or locked becomes a plain message naming the file: it is open at another desk and should be closed there first. Anything else goes through engineError. I use Db::busyTimeout so a brief lock does not fail at once. A small helper lists whichever of -wal, -shm and -journal exist. After a successful switch I remove them, but a non-empty -wal or -journal means something is still using the file, so I refuse. A leftover -shm is only shared memory and may keep its size, so it is removed regardless. sqlite3_close on a null handle does nothing, so a failed open needs no special path.

The test for this writes a row and then calls the function with a short busy timeout while the library connection is open. It must fail with the "open at another desk" text and leave the row readable. After the connection is closed it must succeed and leave no side files. The file alone must still hold the row, and reopening the library must put it back into WAL mode.

Db::checkpoint, Db::busyTimeout and the test's setBusyTimeout have to exist in the database layer. I still need to check they are there and how checkpoint behaves when a reader holds the log.